The Python module `dottrack` only offers the export's passes, through `Tracker` and `track`. There is no way to run the field measurement from Python. That measurement tracks every dot of a surface, keeping each dot's number, and gives its displacement and strain, the same output that dottrack-field writes. Users who want the per-dot field have to shell out to the program and parse its files. The module should expose the field measurement in two ways: over any source the programs accept, as `track_field`, and on frames held in memory, as `Field().process(frame)`. Results should come back as numpy arrays. In-memory frames may be grey or BGR uint8 of any size.

Today the module binds `Tracker`, which runs passes on numpy frames one at a time, and `track`, which iterates over a source. Both sit on helpers kept in the anonymous namespace of this file. `raiseOsError` turns a message into a Python OSError. `BusyCall` holds a busy flag while a pass runs with the GIL released, and it hard-codes the message about giving each thread its own tracker. `isWholeNumber` and `sourceName` turn a Python path, pattern, pipeline or camera number into the string the programs take. Inside `track` is the checking of `passes`: None, or an int that is not a bool, from 1 to the int64 maximum.

The field measurement needs the same plumbing. It needs a source name, a limit on how many trips to make, a busy guard around GIL-released work, and an OSError for failed reads. Copying all of that into a second file would split the error messages and the limit rules the moment either copy is touched. So I am moving these helpers into a shared support header, probably `python/module_support.h`, and putting the field bindings in their own `field_calls` unit. This file then only calls `bindFieldCalls(module)`, next to `bindPassResult(module)`.

For `BusyCall`, I could keep a tracker-specific class and write a second one for fields. I'd rather have one guard that takes its message as an argument. This file keeps its text in a constant, `trackerBusy`, and the field object can pass its own. `track` shrinks to building its `Run` from `sourceName(source)` and `readRunLimit(passes, "passes", "one trip")`. The parameter name and the "None for" phrase are arguments so the field entry point can word its own errors. I need to check that the shared version still rejects bools, still raises TypeError with the type's name, and still raises ValueError outside 1 to the int64 maximum, because existing callers rely on those exact messages. After the move, `<limits>` and `<stdexcept>` are no longer used here, so those includes go.

Frames are the other difference. The pass path demands H x W x 3 BGR of at least 640 x 480, but field frames can be grey or BGR of any size. `PixelLayout` gains a channel count, a new `readFieldPixelLayout` accepts 2-D or 3-channel uint8, and `frameAt` takes a grey branch for one channel. That branch gives a header on the array when pixels are packed in each row, and a strided copy otherwise. The tracker path still goes through `readPixelLayout`, which now sets `channels` to 3, so `Tracker` is unaffected. `Motion` gains a `dots` alias for `markers`, and its docs now mention a field's reference dots, so one result type serves both. The module docstring gets a field example next to the pass one.

On edge cases: an empty array, a bool passed as the limit, a negative or huge limit, non-contiguous grey slices such as `frame[:, ::2]`, and a second thread calling `process` on a `Tracker` that is already busy. Each of these should raise the same error type as before, and a `Field` instance probably needs its own flag and message.

Tests should check that `track` keeps its current messages for `passes=True`, `passes=0`, `passes=2**63` and `passes="3"`. They should check that `Tracker.process` is unchanged for BGR frames, that a busy tracker still raises the thread message, and that a field frame given as a strided grey view gives the same result as a contiguous copy of it.